The console unit tests also check how the Japanese help screen is laid out. That pulls the translation catalog, the command-line parser and the help formatter into a test that should be about the console alone. It also switches the global UI language in the middle of the console suite. The console tests should cover only console behaviour, such as display width and writing text. Help layout checks belong with the help formatting code, so each suite tests one thing.

Right now the console test file has one test, HelpFormatter.JapaneseHelpFitsEightyColumnsWithItsOwnWords, which is not about the console at all. It calls SetLanguage(UiLanguage::Japanese) and builds a CLI::App whose description and option texts go through Tr. It installs a HelpFormatter with WrapsHelp and renders the help. Then it restores English and checks four things: every line is at most 80 display columns, there are more than 6 lines, the text contains the translated "使用法: morvane-convert", and it does not contain "Positionals". DisplayWidth is the only console piece it touches. Everything else depends on the catalog having exact translations for those source strings, and on the formatter's wording. Those are concerns of the help and translation code. Keeping the test here also means the console suite changes process-wide language state, which other tests in the same binary could be affected by.

So I take that test out of this file. I also drop the includes only it needed: sstream for the istringstream that split the help into lines, and platform/catalog.h for SetLanguage and Tr. What stays is the DisplayWidth parameterised cases and the WriteText tests, and they need only gtest, cstdio, string and platform/console.h. The help layout check is still worth having, so it probably goes into a suite next to the help formatter. That suite should still pin down the 80-column limit measured by display width, the translated usage line, and the absence of the English "Positionals" heading. I also need to look at whether the build lists catalog or CLI dependencies for the console test target that are now unneeded.